Every test program stores its settings under the same "Morvane Tests" registry key. When several test programs run side by side, one program's saved settings, such as recent project paths, leak into another's and make the tests depend on each other. Each program needs its own settings space.

The RegistryProfile constructor saves the application's original registry key and profile name, then calls SetRegistryKey("Morvane Tests"). Every test executable therefore reads and writes the same hive. Test programs can run at the same time, and the tests clear and write sections such as Options, Accelerators and the project paths, so one program's writes show up in another's reads. The fix is to give each executable a subkey of its own. I take the module file name from GetModuleFileNameA, keep only the part after the last backslash, and set the key to "Morvane Tests\" plus that name. I use the executable's name rather than a fixed per-test string because it needs no change in each test program. The process ID would also be unique, but it would leave a new key behind on every run.

For edge cases: if the path has no backslash, I use the whole string. The buffer starts out as an empty string, so an empty path still produces a usable key. The destructor probably restores the saved key as before. A test should check that settings written by one executable never appear under another's key.